Joining to standard output (`join ... --out -`) refuses outright when a part is missing, even though recovery files could rebuild it. A file join would manage this. A pipe should get the same help: a lost or damaged part is rebuilt before its turn, no byte of a damaged part reaches the reader, and the user is told which parts were rebuilt.

Today JoinToStandardOutput calls join::StreamJoin and ignores its result. It reports progress, handles a closed pipe with ClosedPipeStatus, and notes when the verdict is unproven. Per the old help text and test, a set that needs a rebuild is refused when streaming, with an error naming the lost part. Rebuilding should probably happen inside the join layer: before a part's turn, in the system's folder for temporary files. The part is proven before anything is written, so a damaged part can still be replaced. The join layer then needs to tell this front end two things. It does so through a Rebuilding event carrying the part names, and through a JoinOutcome whose RebuiltParts lists what was rebuilt.

On my side, the Rebuilding handler first clears the progress line. Then it writes "rebuilding from the recovery files: " with the parts joined by ", " to standard error. After a successful join it adds join::RebuiltPartsNote when RebuiltParts is non-empty. The unproven note still follows. A test should cover both a removed part and a part with one byte changed. Each time the piped bytes must match the source file, the status must be 0, and standard error must contain exactly the two lines. The set is repaired between cases. The help text also needs rewording.